Reading a large folder tree is slower than it should be. Each entry's path is built as text by joining the folder's path and the entry's name, then parsed back into drive, folders and file. The full path is also copied again each time it is passed into the entry info, then into the file or folder object. For deep trees with many entries this repeated parsing and copying adds up. Building an entry's path inside a known folder should cost little, and an entry's info should be handed along without extra copies. The resulting paths must be exactly the ones the text join gives today.

Today a FilePath exists only by parsing a string: the constructor runs GetAbsolutePath and then SetPathComponents, so drive, folderpath and file come from a full re-split. To name an entry inside a folder, the only option is FilePath(parent.Path() + "/" + name). That rebuilds the parent's text and splits it all again. The same FilePath is then copied into FSInfo through a const reference, and FSInfo is copied into File or Folder the same way. Each step copies the whole vector of folder names.

I plan to add a Child(name) member that builds the child from the parent's parts. It copies the drive, copies folderpath with room for one more entry, copies the parent's file into the folders, and makes name the new file. Special names make this hard, and I won't reimplement path resolution for them. If name is empty, ".", "..", or contains a separator, Child falls back to the text join, so behaviour matches by construction. A plain name needs none of the parser's work. The root of a drive has an empty file, and nothing may be pushed into the folders for it, or the path would gain an empty component. Child needs a private default constructor, so no one can make a path without parsing outside the class.

For the copies, FSInfo, File and Folder take their arguments by value and move them into members, and FSInfo gets defaulted move operations. File and Folder must then read the path from the moved-into finfo, not from the moved-from argument. InfoOfExisting in the Allegro layer should take its FilePath by value and move it as well. The directory reader probably needs rework to use Child, and that still needs a look.

The test should check Child against the text join for Drive, Folder, File and Path. It should cover roots like "/", "C:\\" and "C:", relative and deep parents, and names such as ".hidden", "...", "C:", "..", ".", "", and ones with slashes or backslashes. Names starting with ".." under a root are skipped, since the join climbs above the root there. It should also include a few literal expectations, such as "/a/b" plus ".." giving "/a".